The design search has no benchmark for queries where only some chains can carry a rating, such as DC at about 3.4 kV, where only chains of three or four near-equal parts qualify. That is the case where pruning suffers, so its speed needs measuring.

Today `Leaders` keeps a rated list and an unrated list together. Its `Bound` stays at `kFarthestDeviation` whenever `RatedPossible` says some `count` equal parts could be rated and the rated list is not yet full. When ratings are possible but rare, that bound barely tightens. The search then probably explores far more than it needs to. The existing benchmarks cover unrated queries (`BM_DesignSearchUnrated` at 400 and 5000) and the usual voltages, but not this in-between case.

I am restructuring the search into one pass for rated rows and one for the others. Each pass gets its own bound, and a per-chain limit on the smallest part's share of the reciprocal sum, derived from the highest standard rating, decides which chains can be rated. Alongside that, I am adding `BM_DesignSearchPartlyRated`. It runs an E24 query with `volts` set to 3434, so timings show whether this case stays fast. It uses the default DC kind from `Query`, probably.

The brute-force test should sweep voltages 0, 3434, 5000 and 1e5, with DC peaks for the nonzero ones. It should check the `rated` flag as well as parts and count, since a wrong share limit would drop or mislabel rows.